The simulator's event loop never settles into stopWhenIdle() while any timer is pending. That includes a timer that only periodically checks on a partly received line. A read records job waiting for the rest of a sales line can therefore keep the loop alive forever. Such periodic look-ups should not count as pending work when deciding whether the loop is idle.

Today EventLoop keeps a multimap from due time to plain std::function. hasTimers() and the idle check in run() both test timers_.empty(), so every scheduled callback counts as outstanding work. A periodic check, probably one that re-arms itself while a JobRoutine awaits the rest of a line, keeps timers_ non-empty. As a result, stopWhenIdle never returns. I could have kept a separate container for background timers, but they still have to run in due-time order alongside the others. I therefore keep one multimap and store a small Timer struct carrying fn plus a background flag, defaulted to false so existing callers of after() behave as before.

I track a foreground_ counter. after() increments it for non-background timers, and run() decrements it when it pops one, before calling fn, so a callback that schedules new work is counted correctly. hasTimers() and the idle exit then test that counter instead of emptiness. Tests should cover two cases. First, stopWhenIdle returns while only background timers remain, even ones that re-arm. Second, a foreground timer queued from a background callback keeps the loop running until it fires.